The 1.3 main window is built as a subclass of the 1.4 window, so it inherits 1.4-only machinery it never uses, like the queued link object. It also repeats the connect and disconnect sequence and the status-bar text, and it builds its own Errors view over the synchronous link. Every fix to the shared connect, disconnect and fault-list behaviour has to be made twice and can drift between the builds. I want both builds to sit on one common window frame that owns that shared flow, with each build supplying only its own link and its own extra behaviour.

Today the 1.3 TForm1 derives from varnok::TForm1 and owns its own pieces. It keeps a CSock reference, a Connection, and an atomic sessionNumber that it bumps on each connect. Its Connect() builds the status text from ConnectText, including the port-open error on failure, and copies firmwareVersion. It then shows the engine totals, starts Timer1, sets isConnected, enables the unit controls and calls ShowConnected. Disconnect() reverses that by hand. It also builds its own ErrorsView from SyncRequests over the socket, and it connects Button2, 3, 5 and 7 itself. Most of this is the same flow the 1.4 window has, written again against a different link.

The root problem is that "the 1.4 window" is doing double duty as the generic frame. I don't want to keep patching around that inheritance. Instead I'll derive the 1.3 window from MainFrame, a frame both builds share, and reach the link through a UnitSession that each build provides. For 1.3 that is a SyncSession wrapping the Connection and the session counter. The frame then owns the sequence of connect, status, isConnected, and enabling and disabling controls. The build only hooks in at a few points. SessionStarted shows the engine totals, resets sinceLastCycle, starts Timer1 and enables the controls. SessionEnding stops Timer1. DisableUnitControls maps to SetUnitControls(false). FaultBlockUnreadable maps to UnitLost.

Putting the session behind an interface also lets ErrorsView take a UnitSession instead of a CSock. Its requests become ReadWaiting, IsOpen and ClearFaults on the session. That means one constructor serves both builds, so the 1.3 SyncRequests helper and its private errorsView go away. The 1.3 Button2Click and Button3Click then override the frame's and use Errors(). Button3Click checks session.IsOpen() where it used to read sock.sessionOpen.

The delicate part is the hand-off from the polling thread. The callback given to the session runs on that thread. It captures the current session.Number() and queues PollingLostTheUnit, so a late hand-off must still be ignored. That covers the case where the user has disconnected, or connected again, in the meantime. PollingLostTheUnit keeps comparing the captured number with session.Number() and also checks isConnected, so the counter has to live in the session and be bumped there on every connect. UnitLost still sets pollThreadEnded before Button1Click, so the disconnect drops the session without stop requests. FormClose, StopPolling and StartPolling go through session.Link(). The lambda refers to `session` inside its own constructor argument, which is fine because it only runs after polling starts.

Other pieces move with this. The 1.3 header swaps its includes for main_frame.h and sync_session.h. It exposes Session() as an override plus a Link() accessor, and it drops the pollingTimer field from kRelease13Window. The 1.4 window is reworked onto MainFrame with its own session and its own Timer2 and watchdog setup, since those no longer live in a shared base. The frame has to provide Errors(), virtual Button2Click and Button3Click, and the session hooks. I still need to check that it wires Button1, 5 and 7 the way the 1.3 constructor used to.

Tests should pin down several things. A successful connect must show the identification text and the engine totals in ListView2 rows 0 and 1, and it must start Timer1. A failed connect must show the failure text with the port error. A polling-thread loss must disconnect only the session it came from: a hand-off queued before a reconnect must be ignored. An unreadable fault block in "Обновить" must end the session, and the controls must be left disabled. After "Сброс ошибок" on a session that has closed, the controls must stay disabled.